A text's report lists its longest and most difficult sentences, but there is no way to tell where each of those sentences sits in the original text. Readers want the line number, counted from 1, of each reported sentence so they can find it and fix it.

The report works on the passage that PassageOfText builds, where every line break becomes a single space. Sentence positions are therefore passage offsets, not lines. I need a way back from an offset to a line. Re-splitting the text into lines per sentence would be wasteful. So I'll walk the decoded text once with LineBreakAt, the same break rule the passage uses. I'll record the passage offset just after each break, counting a break of any length as one passage character. The header will declare two helpers: LineStartsOfText and LineAtOffset. LineAtOffset does an upper_bound over the starts and clamps to 1. Edge cases are "" giving {0}, a trailing break that must not add an empty final line, and two-character breaks such as CRLF counting once.

The report side will take the passage and the line starts and fill in each sentence's line. The header needs <cstdint> for the int32 return type. Tests should cover three things. A one-line text gives {0}. Mixed CR, LF and CRLF breaks give the right starts. Offsets at and just before a start map to the expected lines.